Shipped fleet reports cut short identity values that are longer than their column. Asset IDs, VINs/serial numbers and work order numbers as long as the schema allows get elided. Count totals also print as bare, ungrouped numbers among the sums, so a reader can't tell what they count, and a large count is squeezed into one column. A report column should be able to carry a long value on over further lines of its row instead of clipping it. A count total should be able to say what it counts ("Fills: 90,900"), grouped in thousands, with room for millions.

Today the detail band puts each column's value in a single text item one body line high, and the band's height is always lh(FontRole::Body). Anything wider than columnInnerW(c) goes through textItem's elision path and is marked clipped. For totals, a Count shows values[t].toText() with no thousands grouping. Every total sits inside its own column's inner x and width with that column's alignment. So an Asset ID at the schema's full width gets cut, and a count of tens of thousands looks like one more sum.

The definition reader is getting a WRAP word on COLUMN and a LABEL on COUNT totals, so the layout has to honour both. For a wrapping column I'll split the formatted text into lines that fit the column. Each line becomes its own item, offset by i times the body line height. The band's height is the body line height times the most lines any column needed. Breaks should fall after a blank or '-' where the line holds one, and otherwise at the most characters that fit. There must always be at least one character per line so the loop moves on, and a surrogate pair must never be split. Leading blanks are dropped from the next line and each line is trimmed.

Measuring every value of every row with QFontMetricsF would cost about as much as laying it out. Most values fit easily. So I'll work out once, in the Pager constructor, the widest printable ASCII character in the body font. If a pure-ASCII text's length times that width is within the column, it fits without measuring. Only otherwise do I fall back to horizontalAdvance. A width of zero or less, or a text that measures within the width, returns the text whole.

One edge case matters a lot: a pathological value could produce more lines than a page holds, and the band would never fit. I'll cap the lines at half the body height in body lines, and at least one. The last line takes whatever is left and is elided as usual. This keeps a row always placeable on a page while keeping the clipping behaviour honest.

For counts, the value goes through reportValueText as Number with "#,##0", giving the grouped form. With a label the text becomes "label: n" and is left-aligned. A label makes the text longer, so its place should stretch from the count column's left edge over the following columns that carry no total. I'll compute that in a helper, totalPlace, which returns x and width, never a negative width. An unlabelled count, and every other total, keeps its own column as before. The Overflow case and the other kinds stay as they are, apart from the new alignment variable defaulting to the column's.

Tests belong in the shipped layout test, which should run every report again with the identity columns filled to their declared widths using the widest identity characters. It should check that nothing is clipped and no two texts on a line overlap, and that every count is labelled and fits a count in the millions. The reader tests cover parsing WRAP and LABEL and the errors for a LABEL on a non-count or an empty label. The shipped definitions will probably need WRAP on the identity columns and labels on their counts.